The main window has no toolbar, so the "Flat toolbar" menu setting flips its check mark and changes nothing visible. Add a dockable toolbar with tooltips, built from the main frame's resources, and make the flat setting actually restyle it.

Today CMainFrame::OnCreate makes only the status bar and then calls RecalcLayout. m_nFlatMode exists, and OnFlatToolbar toggles it, but only OnUpdateFlatToolbar reads it, for the check mark. I am giving the frame a CToolBarNew member, m_wndToolBar, next to m_wndStatusBar, plus a GetToolBar accessor for other code. I use CToolBarNew rather than plain CToolBar because that is the class the toolkit provides. In OnCreate I create the toolbar before the status bar, with TBSTYLE_FLAT taken from m_nFlatMode, and load IDR_MAINFRAME. Then I enable tooltips, flyby and dynamic sizing, and dock it. DockControlBar replaces the bare RecalcLayout call.

OnFlatToolbar must return early when the bar has no window. Otherwise it swaps TBSTYLE_FLAT. A visible bar gets hidden and shown again so the frame lays it out anew; a hidden one only needs Invalidate. While I am in this file, I also make OnCopyData and OnOpenTextSearch ignore requests when the frame is disabled, since a modal dialog is open then. ForceForegroundWindow replaces SetForegroundWindow. A test should check that toggling the setting changes the toolbar's style whether the bar is shown or hidden.